When the viewer's search box gets a word containing a letter outside Windows-1252, such as Cyrillic, that letter turns into "?" and a different word is searched. Only the command-line lookup refuses such a word today, with its own wording. Both front ends should refuse it the same way, with the viewer's error message, and search for nothing.

Today LookUp converts the word with platform::Utf8ToCp1252. It counts '?' characters before and after the conversion, and if the count grows it prints its own "buiten Windows-1252" message and returns kExitError. Otherwise it calls data.Search with the converted text. The main window's actFindWordExecute passes cp1252::FromQString(typed) straight to Search with no check at all, so a Cyrillic word is sent with question marks in it. The cause is that the check lives in one caller instead of the data layer.

I'm moving the check and the conversion into a TLXAData::SearchTyped that takes the typed UTF-8 text. It refuses a word with an unrepresentable letter through the normal dialogs error, naming both the word and the offending character. The lexq error path already counts dialogs.Errors(), so I can drop the local check, and the main window can drop the Cp1252Qt include. Tests should pin down two things. For lexq, the exact "Fout: Het woord ... het teken 'ĳ' komt in geen enkel woordenboek voor" text at the start of stderr, with status 2. For the viewer, no search is recorded, a group-6 number-3 error dialog appears, the "kan niet worden gevonden" status shows, and the result count is zero.